Several translation units each define their own small RAII wrapper for library results that must be released with free(), and another does the same for FILE handles. The string fuzzer has a private unique_ptr-with-free() type, the unit tests have a hand-rolled owner struct, and the config code has its own fclose wrapper. These copies can drift apart, and each reader has to re-check them. The fuzzer should use the project's one shared owning-string handle, matching the library and its tests, so that every result string is released the same way everywhere.

Today the fuzz harness for the string utilities defines a local Freed deleter and an Owned alias over std::unique_ptr<char, Freed>. It wraps the results of url_encode, join_strings, replace_all (both with a needle and with a null replacement) and random_string in it. Those results are compared against the plain reimplementations, and fuzz::fail is called with .get() or "(null)". The only things the harness needs from the wrapper are ownership, a boolean test for null, and get(). The one call whose result is not owned is replace_all(nullptr, ...), and it is checked to be nullptr directly.

The library side is moving to a shared fwhub::CString from handles.h. join_strings now returns fwhub::join(...).release(), get_user_config_path takes ownership through release(), and the unit tests alias Owned to fwhub::CString and call get(). So the fuzzer should include handles.h, drop its private deleter, and drop <memory> along with it. I could keep a local Owned alias as the tests do. Spelling fwhub::CString at each use makes it plainer that this is the project-wide owner and not a harness-specific one. Since the tests already use .get() and boolean checks on the shared type, it probably offers the same surface the unique_ptr did, so no call sites besides the declarations need to move. I should still confirm in handles.h that it frees with free() and is explicitly constructible from char*.

No behaviour of the checks changes. The random_string zero-length case still expects a null handle, and the comparisons against expected_url_encode and expected_replace_all stay as they are. The existing fuzz checks serve as the test. Running the harness under a leak sanitizer should show no leaks, which confirms that the shared handle releases every result just as the removed deleter did.